Deleting a note on the board is final today. If I delete the wrong one, by mistake or by answering yes to the confirmation too quickly, its text and its place are gone, and nothing brings them back, not even right away. I want to get deleted notes back. Ctrl+Z and an entry in the board's background menu should restore the last deleted note on top, where it was and as it was, most recent first. This should still work after the program is restarted. A new note that I cancel in its editor is not a deletion and should not come back.

Right now `TPinaco::BorrarNota` just calls `FModelo.Quitar(id)` and drops what it returns, so the note's data is lost. `EditarNota` also goes through `BorrarNota` to throw away a new note the user cancels. Once deletions are kept, that path has to call `FModelo.Quitar` directly, or every cancelled new note would fill the bin. I'll keep the deleted `DatosNota` in a `PapeleraNotas` member, `FPapelera`. It gets a file next to the notes file with the `BOR` extension, set up in `FormCreate` and loaded in `CargarNotas`. If that file can't be read, it is moved aside and the user gets a warning naming where it went. It is not overwritten.

I'll store it on disk rather than keep an in-memory undo stack. The user wants recovery to survive a restart, and the bin is small and capped, with the oldest dropped past `kMaxBorradas`. When emptied it removes its file through a new `GuardarOQuitar`. If writing the bin fails, the deletion still goes ahead, because blocking it would be worse. A message on stderr is enough. `RecuperarNotaBorrada` pops the most recent note and adds it back visible. It brings it to the front and runs `AjustarNotasAlPinaco`, because the board may have shrunk since. It then updates shadows and returns the view, or null when the bin is empty.

There are two entry points. The first is an action in `PopupMenuFondo` with `QKeySequence::Undo` as its shortcut, enabled on `aboutToShow` only when the bin has something. The second is a branch in `TecladoTablero::Tecla` that matches Undo and focuses the recovered note. A board test should delete two notes by the two paths and cancel a new note. It should then restart and check the board is empty, and check that Ctrl+Z brings back the second note first, whole. Next, the menu's R brings back the first note on top, and a further call returns null. A storage test should cover the cap, the restart, the file removal and the set-aside of a damaged file.